When a file is loaded in the player and the user clicks another folder in the tree, the saved resume position can end up wrong. It gets stored under whatever file and folder the selection names at that moment, or it is dropped, instead of going to the file that was actually loaded. Each file should resume exactly where it was left, whatever the folder tree does in between. Recorder files should still never keep a position.

Right now RememberPosition decides whether to store anything by checking the current selection: file name, folder path and folder kind, with recorder folders excluded. It then writes under engine_.CurrentPath(), and that path is also built from the selection as it stands now. RecallPosition reads by the same path. The engine's length and position belong to the file it loaded. But a folder change can move the selection before the position is written, so the key and the checks describe something other than the file that was playing.

The engine should record which file it took on. It can do that at LoadCurrentLength and at Play, using the selection's rules at that moment, and keep an empty path for a recorder's file. RememberPosition then only needs that path and a non-zero length, and it keeps the device-open check. RecallPosition reads by the same path; its selection checks can stay, because it runs right after a load. I keep a path taken at load time rather than adding more selection checks to RememberPosition: no check made later on the selection can say which file the engine holds.

There is one more case. In the hook where the file being left is handled, the engine's position is reset to 0 afterwards. If the recorded path survived that reset, a later remember could write 0, or a stray position, onto the old file. So the hook drops the recorded path once its position has been kept, either just now or by the stop before. A test should play a file partway, stop, click another folder in the tree, and check that the first file still resumes at its own position.